When the host refuses to key a whole curve in one call, each later command runs into the same refusal again, because the host object is rebuilt for every top-level call and forgets it. Once the batch keying has failed, later commands should key per key until the module state is reset. That avoids the repeated failed attempt and the repeated message in the script output.

Right now host_for builds a fresh py::PythonHost from the module's cmds, mel and omui on every top-level call, and nothing else goes in. So anything the host learns during a command, such as MFnAnimCurve.addKeys raising TypeError or RuntimeError before any key is in, is lost when the command ends. The host's own comment says it is made once per call, so keeping the flag inside the host is not an option. The flag belongs in module state, next to _prepared, _window and _original_eval_mode. I add _per_key_only, and reset_module_state sets it to False, so loading and reset_state() clear it the same way they clear the rest.

The host should not hold module objects of its own. Instead it gets a KeyPathState with two callbacks, per_key_only and keep_per_key. Each one reads or writes the attribute on the module every time it runs. The lambdas capture the module itself, not the attribute's value, because a script or reset_state() may replace that value. PyObject_IsTrue can fail, and if it does I raise the Python error rather than treat the value as false. A test should check that the first refusal sets the flag, that a second command goes straight to per-key keying, and that a reset brings batch keying back.